The graphics render lists, including `opaqueRenderables` and `canvases`, are moving off the vector-backed list onto a collection that files and removes objects in constant time. That collection will no longer hand out a stable reference to an underlying vector. The menu bar tests still reach through `Objects()` to search, count and take the first canvas. They need to ask the collection itself whether an object is there, how many it holds, whether it is empty and which object comes first. The tests should check exactly what they check today.

Today the menu bar tests treat `graphics().opaqueRenderables.active.Objects()` and `graphics().canvases.active.Objects()` as a `const std::vector<GameObject*>&`. The mesh test runs `std::ranges::find` over one call and compares the result with `end()` from a second call. That only works while both calls return the same vector. The GL render test is switching to copying `Objects()` into a local vector, which suggests `Objects()` is about to return by value. In that case the iterator from `find` comes from a temporary and cannot be compared with `end()` of a different copy. The canvas checks would also copy the whole list just to read its size or first element.

So I go through the collection's own interface: `Contains(object)` for the membership check, and `empty()`, `size()` and `front()` for the canvas checks. The removed `ObjectList` test already used `Contains`, `size` and `front`, and the physics and lifecycle code is moving to `Contains` on the same kind of collection. I still need to confirm that the new collection keeps `empty`, `size` and `front` with the same meaning. I prefer that to keeping `Objects()` and binding it to a local copy, as the picking test must because `PickObject` takes a vector. These checks only ask membership, counts and the first object, so a copy adds cost and nothing else.

On edge cases, `front()` is reached only after `ASSERT_EQ(size, 1u)`, so it never runs on an empty collection. With a single canvas, the filing order does not matter. The assertions themselves stay the same. Each mesh item must appear among the opaque renderables. The first image must bring exactly one canvas, starting from none. The second image must reuse that canvas, leaving the count at one. Any other callers of `Objects()` in these tests probably need the same look.